Each data page is supposed to carry the units (samples or frames) of its stream, so that a consumer can add up the pages it takes and know exactly how much time it has. Today the count on a page covers every packet handed in since the previous page came out. Some of those packets may still sit unfinished inside libogg. Timing therefore runs ahead of what has really been written, and a header flush throws counts away. Each page should count only the packets that actually complete on it. The key flag must keep working as before.

Right now `PacketIn` adds each packet's units to `unitsSinceLastPage_`, and `MakePageLocked` stamps that whole sum onto whatever page `ogg_stream_pageout` returns, then resets it. libogg only emits a page once enough data has built up, so a packet can be split across pages or left in the stream buffer when a page comes out. Its units then land on a page that holds none of its end, or only part of it. Separately, `HeaderPacketIn` zeroes `unitsSinceLastPage_` after flushing, which silently drops units of any data packets that were counted but not yet stamped. Summing page units therefore does not give a stream's true time at any given point.

The fix I want is to remember the units of each packet in the order it went into libogg, then pay them out as pages complete those packets. `ogg_page_packets` on the scratch page says how many packets end there, so `MakePageLocked` pops that many entries from a `std::deque<int32_t>` and sums them. Header packets push a 0 so the queue stays aligned with libogg's packet order. Reading granule positions off the page instead would depend on what the encoder puts there, which probably is not the same measure as units, so the explicit queue is clearer. The key position stays the total units handed in before the key packet, now held in a single running `unitsIn_`. The key flag still goes on the first page completed after the key packet went in. The header comment needs rewording to match.

Edge cases include a page that only continues a large packet, which completes nothing and should carry 0 units. The pop loop must also stop if the queue runs empty. A test should feed packets larger than a page and check each page's units against the packets that end on it. It should check that the total over all pages equals the total handed in once e_o_s is reached, and that the key position is unchanged.